Reading a .x object's name is written out three times, and the skinned model's animation loader repeats the same two-call size-then-fetch sequence in two places. The helper that already does this is private to one file. It should be shared, so name handling stays consistent.

Today the skinned model's construction code keeps a private ReadObjectName in its anonymous namespace. It stores a name, or leaves the output null for an unnamed object. Meanwhile ReadAnimationSetObject and ReadAnimationObject each call GetName twice by hand, allocate with nothrow and terminate the string themselves. Each file also carries its own Held release wrapper, and the mesh model's Held has a different shape, with an operator& and an operator->. I want one declaration of ReadObjectName in the shared header, beside ComputeBoundingSphere, and the definition moved out of the anonymous namespace. CopyString stays private. Held moves to a shared header, and the mesh model's call sites switch to .p.

The animation loader's semantics must not drift. For the set name, any failure is still returned and an unnamed set keeps a null name. For an animation's target reference, out-of-memory is still passed through. Any other failure, or an empty name, still becomes E_INVALIDARG. The header comment should say that an unnamed object leaves out untouched. I am not sure ReadObjectName treats a reported size of zero exactly the way the old inline checks did, so that needs a look. Tests should cover a named set, an unnamed set, a target reference with no name, and an unresolved frame name.